The text-editing dialog gets its database through a free-standing global lookup and never learns which session opened it. The pupil, exam, report and login-card dialogs have the same problem. Every such dialog should work against the session that created it, so database access follows the real owner and the dialogs can be tested on their own.

Today CTextEditDlg::OnOK validates the text and then calls a free GuardedDatabase() to get a CDaoDatabase pointer. It returns early if that is null. The dialog is built from only the CPracticeText and a parent widget, so it silently depends on global state for which database it writes to. The other dialogs follow the same pattern, and FillClassCombo probably relies on the same hidden lookup.

I'll take a const CSession& as the first constructor argument and keep it as m_session. Then OnOK calls m_session.GuardedDatabase() and keeps the existing null check. I'm passing the session instead of a raw database pointer because the guarded lookup and its failure handling already sit behind GuardedDatabase. Every place that constructs this dialog needs updating, along with the m_session member in the header.

A test should give the dialog a session with no usable database and check that OnOK returns without saving. It should also check that an ordinary save reaches that session's database.